While one process holds a table's header lock, asking whether another process owns a given record can give different answers at different moments. The other process may let go of its record lock partway through, even by dying. Repair logic that looks more than once during the same hold can then treat a record as owned and later as unowned. Within one header-lock span, a record once seen as owned by another process should stay owned. The next span should look afresh.

Right now `owned_by_other` asks `xb::range_locked_by_other` about the record's lock byte on every call. Both `KeysMark` and `HeaderHold` take the header lock only when `header_depth_` is 0, and the depth counts nested holders. While we hold that lock, an owner cannot key its record or move the appended mark, because it does both only under the same lock. The owner can still drop its record lock, though. If it dies or unlocks between two of our looks, the first says owned and the second says unowned. Any decision built on those looks, probably in the appended-record checks, can then contradict itself within one hold.

I will remember the record that was last seen owned while `header_depth_` is above 0, and answer yes for it until the hold ends. The slot gets cleared exactly where the header lock is taken at depth 0, in both constructors, so each new hold starts clean. An owner that died during our hold is then handled as if it had died just after we released the lock, and the next hold's look settles it. I use 0 to mean nothing seen, which probably works because record numbers start at 1; I should check that. A single slot rather than a set seems enough if only one record, likely the appended one, is checked repeatedly. I still need to confirm that.

A new field has to go next to `header_depth_` in the class. Outside any hold, behaviour stays a plain lookup and nothing is cached. A test should have another process lock a record, look at it under a hold, then release the record lock and look again in the same hold: it must still read as owned. After the hold ends and a new one begins, it must read as unowned.